Today a batch (copy bin, sift, project operations) collects its log lines privately and hands them to the session log only when it finishes. If the batch is stopped partway, or something goes wrong before the end, the lines for work already done can be lost. Every line should reach the kept log as soon as it happens.

Right now Worker only has SetLog, which takes a finished vector of lines, joins them into logstring with line endings, and stores loglines. The callers (BinClass::CopyBin, the project Run, Tarnwicker::Sift) build a local vector, append a blank last line, and call SetLog at the end. The session then appends logstring as a whole in AddLog. So nothing exists in the log until the batch returns. With stopping now possible mid-sift, and a log the session is meant to keep on disk, lines from an interrupted run would simply be missing.

I'll give Worker a ClearLog to start a block and a LogLine that appends one line plus its ending to logstring and loglines, and passes it straight to a logSink callback that the session installs in Attach. A sink function keeps Worker free of any dependency on the log book. SetLog stays, rewritten on top of these, and drops a trailing empty element so the text still ends with exactly one line ending. Callers switch to LogLine, and RunFileBatch loses its lines parameter, so its body needs a look too. A test should check that the sink sees every line in order, with no blank extra, and that logstring matches the previous joined form.